There is no end-to-end test that takes a real HTML page, strips it down to plain text and then cuts a paragraph into sentences. Each step is tested only on its own, so a regression where they meet would go unnoticed. One example is a tag left in the text, or a paragraph break that is not turned into a line break. I want a test on a sample guide page from the corpus. It should check that no markup remains and that a chosen paragraph splits into the expected sentences. It should also check that tags inside a paragraph do not confuse the splitter.

This test file already reads files through GetTextFromFile and covers escapes. The HTML pieces are ParaDivHeadingEndToCRLF, which turns paragraph, div and heading ends into CRLF, and WithoutMarkup, which drops everything between '<' and '>'. Sentence splitting is SentencesFromParagraph. None of them is exercised together on a realistic document. I'll load harbour_guide.html from data/corpus under VT7_SOURCE_DIR rather than inline a string, so the test sees real structure. That means including the sentences header here.

The flow is: convert block ends to CRLF, strip markup, and assert that no '<' survives. Then find the paragraph starting "The fish market" and cut it at the next "\r\n". Splitting it with no separator and the 0x0409 locale should give exactly two sentences. The second has a colon and a comma in the middle, which must not end the sentence. I compare through text_test::Strings so a failure prints both lists clearly. I ASSERT that the file is non-empty and that the paragraph is found first, so a missing corpus file fails cleanly and doesn't produce a bogus substr.

The second check goes the other way. It takes the raw HTML from "The harbour has" up to its "</p>", tags included, and splits that directly. The splitter should skip over tags itself, so I expect a count of 2. The second sentence should keep the "<b>north pier</b>" markup verbatim, since the splitter steps over tags but does not remove them. Asserting the count before indexing Strings(1) avoids reading past the end.